When the sound stops before the paused playhead (a sound server that stood still while the clock ran on), the paused playhead stays ahead of the last sound heard. The next Play then skips sound that was never heard. The playhead should follow the sound's end in either direction.

Today `soundStoppedAt` moves the paused playhead to where the sound ended only when that point lies ahead of `m_time` by at least `least` (0.02) and no more than `most`. When `t - m_time` is negative, the first comparison is already true, so the call returns and the playhead stays put. That covers a server that played on after the Pause. It misses a server that stalled while the wall clock advanced the picture. There the sound really ended behind the playhead, and resuming from the playhead skips the gap. The fix is to compare the size of the difference with `std::abs` in both bounds, so a backwards jump gets the same small-jitter floor and sanity ceiling as a forwards one. The clamp to `end()`, the `m_restsWherePaused` guard and the `restOn`/`pausedPlayheadMoved` path stay as they are. The comment needs rewording to cover both directions.

Tests should check that after a Pause the playhead rests where the last heard slot ended, within a few hundredths of a second. They should also check that no slot is heard twice and none is skipped. Servers that change pace, such as a PipeWire graph switching cycle size or a stalled PulseAudio sink, should be exercised too, probably in the benchmark as well.